The shared helpers, such as the path checks, sorting and key utilities, error types and sample views, are reached as bare names from many corpus and mixing files. They should live in a namespace of their own, so it is clear where each comes from and they cannot clash with local names. Every caller needs updating to match.

In this binding file, `unique_sorted` calls `distinct_in_key_order` unqualified to pick the first index of each distinct key, in key order. `names_regular_file` turns a match into bytes, from str through `file_system_bytes` or straight from a bytes object, and then calls `is_regular_file`. Once the shared helpers move into `common`, those bare calls no longer resolve, so I qualify them as `common::distinct_in_key_order` and `common::is_regular_file`. I could add a using-declaration or using-directive instead, but explicit qualification keeps the origin visible at each call site. The same form is being used across the other sources and tests.

`file_system_bytes` and `order_key` stay unqualified. They are probably local to this file, but I need to confirm that. Behaviour is unchanged, so the existing tests should still pass as they are. They cover regular versus non-regular matches, embedded NUL bytes, and first-occurrence ordering with duplicates. Anything that still fails to compile will point to helpers I have missed.